The two nota fiscal screens (model 1 and model 2) each repeat the same logic. Both check required fields before saving, both write the nota, both pick a nota through a search, both handle F2 on the recipient's name and municipality, both fill the CFOP field from its F2 list, and both delete a grid item with Delete. The copies have already drifted, so any fix has to be made twice. I want the screens to share this behaviour so it stays consistent between them.

Today, cfopF2 in PartesNota returns a code, or an empty string when the list returns "0". Each screen then checks for empty and sets the text of its own txtCFOP. F2 on txtNome and on txtMunicipio is dispatched separately in each teclaPropria, with the same calls to pessoaF2(true) and municipioF2. The pre-save check has also drifted. Model 2 treats a hidden control as decided by the nota's values through isVisibleTo. Model 1 does not, so a hidden control would still be judged by its own contents. I'll move the save check, the save itself, the Delete handling and the F2 fallback into TelaNota, using the visibility-aware version. This probably changes model 1's behaviour slightly for hidden fields, and that needs a look.

In PartesNota, cfopF2 will take the QLineEdit and fill it itself, so callers stop repeating the empty check. It will skip both an empty result and "0". A new teclaF2 will handle the recipient's name and municipality, and return false for anything else so the screen's own handlers keep working. Model 1 keeps txtNomeTransp, which calls pessoaF2(false), and keeps its transport municipality branch. I'll also look for other callers of cfopF2. A test should pin down that the CFOP field is unchanged when the list is cancelled, and that F2 outside the known fields is not consumed.